Today a job refuses to run on a device that shares its JTAG chain with others. Asking for the KTR5200 at position 1 of a three-device chain stops with "Position 1 shares the chain with 2 more: this version runs a job only on a device alone on its chain". Programming flash, and the plain IDCODE check with -j, should work on the CPU at any position of a multi-device chain, with the other devices left in BYPASS. Boards with an FPGA or another chip ahead of the CPU are common, so the tool cannot flash them as things stand.

Right now chain_stage picks the device and checks the IR lengths. Then it refuses any job when view.scan.count is above 1, because the scans that reach the CPU are built for a lone device. The chain tests deal with this by gating. ProgramsTheCpuAtEachPosition skips every row that has a simulated chain around the CPU, using kChainLayerReady, and it ends with GTEST_SKIP. The refusal table in RefusalsComeBeforeAnyPinIsDriven also lists the "shares the chain with 2 more" message as an expected outcome.

The real cause is in the job path. run_programming takes a raw Cable and calls jtag_scan_ir and chain_check_idcode on it directly. Those calls shift only the CPU's IR and DR, with nothing before or after it. I am switching run_programming, SelectedTarget and the IDCODE check to a JtagChain. That object knows where the chosen device sits (choice.position.devices_before and the lengths after it), so it can pad IR scans with BYPASS ones and account for the extra DR bits. Once every scan goes through the chain, the guard in chain_stage serves no purpose and can go. I could have kept the Cable and added padding inside each helper, but then every call site would have to work out the position again. chain_check_idcode now returns an Outcome with the actual IDCODE, and a ConsoleHost prints the messages. That replaces the old out-parameter.

Edge cases: position 0 with devices after it, and the last position with devices before it. The padding only goes on one side in those cases, and the case rows should cover both. The "Position 2 has 6 IR bits" length mismatch and the unknown-length refusal must still fire before any pin moves. Those rows stay in the table. Only the shares-the-chain row leaves it. The flush after writing now goes through the chain, and it probably forwards to the cable.

In the tests I drop kChainLayerReady and the skip, so every row runs on both parport and ftdi. After each write and the flash comparison, the test also runs -j at the same position. It should find "OK!, JTAG ID:   00011011010011100010000011010011" in the console. That shows the IDCODE is read through the padded scans and not from a neighbour's bits. The header comment should say it now covers the IDCODE check at each position too.